The spell list orders spells by school and then by rank. A spell ranked by its tier and one ranked by its level can compare as each being before the other. That is not a consistent ordering, so sorting is unreliable and the list order can come out wrong. Comparisons between a tier-ranked and a level-ranked spell must go one way only.

SpellShownBefore decides list order, and the sort requires it to be a strict weak ordering. When one spell has a level and the other only a tier, the current comparison probably uses a different rank field depending on which side is which. With old_mend at tier 4 set beside the major and minor spells, both orderings can then come out true. The fix is to map both kinds onto a single comparable rank before comparing, not to special-case the argument order. Patching each branch on its own would probably leave some mixed pair still asymmetric. I still need to check how a tier relates to levels so that the tier-4 spell falls between major and minor.

The test builds a life_magic spell with only a tier of 4. It asserts that major comes before it and minor after it, and that the reverse comparison is false in both cases. That pins down antisymmetry for mixed pairs. The existing Fill expectations stay as they are.